The reaction data window shows the two sides of a cell reaction and the verdict, but not the balanced net reaction itself, and it gives no hint when the two half-reactions are written for different media. After a reaction that will not occur, there is also no way from this window to see under which conditions (concentrations, pH) the verdict might change. We want the net equation and a media-mismatch note shown in the reaction frame, and a way to open the conditions view from the results, both beside the verdict and from the Edit menu, so users can explore non-standard conditions without going back to the main screen.

Today the reaction frame of ReactionDataWindow lays out only the left and right side labels, labels_[20] to labels_[23], in a two-column grid, and showLastResult fills them from result.leftSideText and result.rightSideText. The result now carries a netReaction with text() and a mediaDiffer flag, but nothing in this window displays it. The Edit menu holds only Copy and Print, and there is no entry point to the conditions view, which the screenshot tool and other callers reach through windows_.get<ConditionsWindow>().

For the net reaction I will add a small net_ group of three selectable labels: a caption using caption::NetReactionHeading, the equation, and the media note built from MediaDifferNote. The equation and the note both go through UseChemFont, because the note contains Chem text and the equation needs the Chem glyphs for charges. I put them on rows 2 and 3 of the existing sides grid, so they sit under the two side rows. The note spans both columns with word wrap on, since it is a sentence and would otherwise widen the frame. In showLastResult I set the equation text through ChemDisplay and toggle the note's visibility on mediaDiffer. The note's text is fixed, so only its visibility changes with each result.

For conditions I will add a showConditions slot. It asks windows_ for the ConditionsWindow, calls showLastResult on it so it reflects the current pair, then exec()s it modally. I considered having the conditions window pull the result itself when shown. Calling showLastResult explicitly follows the pattern this window already uses and matches how the screenshot code drives it. The slot is reached two ways. One is a "Conditions…" button in the results grid at row 9, column 2, next to the will-occur verdict. It is offered even when the reaction does not occur, which is where it matters most. The other is a "Co&nditions…" item after a separator in the Edit menu, added through platform::AddMenuItem. That means I have to keep the QMenu* that AddEditMenu returns instead of discarding it. The caption uses a real ellipsis, U+2026, in both places.

Copy and print currently carry their own note text and ask/print/error logic. The conditions window needs identical behaviour, so I am moving that into GalvixContext as copyResult and printResult. This window then just forwards resultText() to them. The user still gets the same prompts and messages: the Chem font note after copy, the "Do you want to print the results?" question, and "Error printing!" on failure. Separately, copyChemText now puts ChemToPlainText on the plain clipboard, so plain output gains real sub- and superscripts.

Edge cases: a result with no media difference must leave the note hidden, not just empty, so the frame doesn't reserve a blank row of wrapped text. The button column 2 only exists on row 9, so the rest of the pair rows keep their two-column layout. Whether resultText includes the net reaction, and therefore how many lines a copy produces, still needs a check against the copy-line-count tests. The will-occur test is being renamed to twenty-one lines, which suggests the copied text grows by two lines. I should confirm resultText produces that.

Tests should pin down several things. The net equation label should show the balanced Zn/Cu reaction. The media note should be hidden for a same-media pair and visible for a mixed one. The Conditions button and menu action should both open the conditions window populated with the current pair. Copy and print should still produce the same note, the same question, and the same failure message.